While painting is suspended during a long-running operation, the view keeps showing a stale cached image, even when the operation has progress worth showing. The view should be able to refresh on explicit request while the operation is still running, and should keep suppressing ordinary repaints the rest of the time.

Right now paintEvent re-renders into m_picture only when g_paintingSuspended is false or the cached image is null. Otherwise it reuses the old image. That is the intended behaviour for incidental repaints during a run. The trouble is that it also blocks any deliberate refresh, because the suspension is a single global flag that callers can't get past. I could clear the global flag briefly, but that would affect every host, and it would risk other views painting in that window. A per-instance member, m_paintDuringRun, set only around a synchronous viewport()->repaint() call, limits the override to this host and to this one paint. repaint() delivers the paint immediately, which is why the set/repaint/clear pattern is valid. update() would defer the paint until after the flag is reset.

The flag has to be declared in the header and initialised to false, and the callers in the running operation have to invoke the new method. A test should check two things. While suspended, an explicit run-time repaint produces fresh content. A plain update during suspension still shows the cached image.